When a batch conversion saves each output, its folder has already been opened and the output name already looked at there, to compare it with the inputs. Yet the save preparation asks the system again whether the full path is a folder and whether its parent folder exists. Those checks repeat work already done, and they can disagree with what the batch just saw. The batch should be able to hand over what it knows, so that the preparation checks only the names and asks nothing more of the system.

Today prepareSave builds the output path and calls obstacle, which does three things. It refuses an empty name and any name Windows cannot open. It asks pathKind whether the full path is a folder. Then it looks at absoluteFolder of the path through pathKind again to see whether that folder is missing. The batch now gets its Folder from folders_ and a Look of the name from a single lookup, which it uses for the collision keys. After that, one more look through pathKind is redundant and could race against the first. The header comment for the new overload says what the caller promises: the folder is known to be one, and a look at the name has already told whether it is a folder.

So I split obstacle. A nameObstacle keeps the checks that need only the name: the empty name and windowsNameProblem. An isAFolder supplies the French sentence, so both paths give the same text. The old obstacle is kept for callers that know nothing in advance. A second prepareSave overload takes a nameIsAFolder flag and checks nothing beyond the name and that flag. I would rather pass a bool than a Look here, because this file then needs no knowledge of that type. The order of checks matches the old function: name problems come first, then the folder case. The missing-folder branch is dropped, since the caller vouches for the folder.

Tests should check that the new overload refuses an empty name and a Windows-forbidden name with the same message as before. They should check that nameIsAFolder set to true gives the folder sentence. They should also check that a name problem wins over the folder flag, and that with clean names and a false flag the overload returns nothing.